Loading a passenger cabin file only says yes or no. When it fails, the caller learns nothing except that something went wrong. The reason and the failing line are only in the log. Callers such as object loading need the file, the line and the reason handed back to them, so they can report the failure themselves.

Today LoadCabin and LoadCabinText return bool. On an unopenable file LoadCabin, and on an EConvertError ReadCabin, writes a log line with WriteLog and returns false. The line number is known there through reader.LineNumber() but never leaves the function. Other loaders are moving to returning a status that carries a report. Model loading, object loading and the repaint tool are among them. So the cabin loader should match, and object loading can pass its failure on. I'll change both declarations to return TStatus and include the report header. In the source file, each failure goes through LoggedLoadFailure. It gets line 0 when the file cannot be opened, and the reader's line on a conversion error, with the same text as before.

An alternative would be an out-parameter for the message, like the repaint tool's old error string. That would diverge from the shared report type, so I won't do it. The existing behaviour is that data read before the bad value stays, and that should hold. Callers that tested the bool need a look, unless TStatus still converts to bool. The test should check that the report's File, Line and Reason match the single logged error.